The header comments for the market-data API leave programs guessing, and in one place they are wrong. They say the API sends SIGUSR1 to its own thread, so programs keep a handler they need not keep. They never say whether the program's own SIGUSR1 action comes back after release. They do not explain how the flow-path prefix forms file names, and they do not warn that slow or throwing callbacks stall heartbeats or end the process. They do not say that subscriptions are lost on reconnect, or what Release does to callbacks still pending. Users need these rules stated accurately.

The comment on CreateFtdcMdApi says the API installs a do-nothing SIGUSR1 handler with signal(). It also says the API sends SIGUSR1 to its reactor thread whenever a request is queued, so the program must keep a handler that returns. That second claim no longer holds: the API never sends SIGUSR1. The real behaviour is that the handler goes in with each create, and when the last API object is released, the action the program had before its first object is restored. If the program installed another handler in the meantime, that one stays. I still need to check that the restore in the implementation matches this wording exactly, for the single-object case and the many-object case.

The same comment calls pszFlowPath a prefix and says its folder must exist, which is easy to misread as "a folder". I will spell out what the prefix does. "md/" puts the files inside the folder md, which must exist. "md" puts them beside it, with names like mdDialogRsp.con. That file name comes from the existing naming, so the example should match what the library writes.

The file's top comment says which thread runs each callback but not what that costs. The thread that runs callbacks also sends heartbeats and reads the front. A slow callback therefore silences the session, the front drops it, and the program only learns of the disconnect after the backlog has been delivered. An exception that escapes a callback ends the process. Subscriptions belong to a session: after a reconnect, OnFrontConnected fires again and nothing is resubscribed automatically. These are behaviours of the existing code that I am documenting, not changing.

For Release I am adding one rule: once it begins, no new callback starts, the one running finishes, and anything received but not yet delivered is dropped. The binding's ReleaseApi will depend on this by calling RegisterSpi(nullptr) before it waits for calls on other threads to return. Tests should cover several points. No callback fires after Release begins, even with data queued. The SIGUSR1 action is restored only after the last object is released, and a handler the program set in between is kept. The flow files for "md" and "md/" land where the comment says they do.